The main window has no working waveform feature. Nothing brings up the waveform window or switches its requests, the view cannot draw the red ray for the chosen inspection step, and the FRAM editor's Write leaves an open waveform window's statistics untouched. The correction workbench also cannot upload correction data, because it has no serial link, speed, close or reconnect from the main window. Both the waveform inspection and the correction upload need the main window connected to them. Until then, a sensor cannot be inspected or corrected end to end.

Today the main form attaches the firmware, inspection, FRAM, correction and angle export windows, but nothing for the waveform. The FRAM host's framWaveformReset does nothing, and its comment waits for a waveform window that has statistics to reset. buildScene has no waveform ray. The correction window links carry a spreadsheet factory and a templates directory, but no upload link. So the upload that the workbench now offers, with its button, step buttons, progress bar and degree field, has no connection to talk through.

I am adding a "WaveForm" item on the form with a WaveForm1Click slot, plus setWaveFormChecked so the reader's inputs and the view's ray follow the check mark. waveformStep returns an optional, because the Step field may hold no number. The scene draws the ray only when m_menu.waveForm is set and a step exists. waveformFramWriteReset lets the FRAM host forward Write to the window's reflector "Start". For the correction upload, a CorrectionUploadHost implements avz::CorrectionUploadLink over this window's link, speed, "Com Close" and "Reconnect". attachCorrection then passes &correctionUploadLink() in the links. I keep both helpers behind forward-declared classes held in shared_ptr so the shell's constructor needs no complete type, and I call attachWaveform before attachCorrection in the attach sequence.

Edge cases matter here. The Step field can be empty or hold something other than a number. The upload link must outlive the correction window that holds the raw pointer. Write must do nothing when no waveform window is open. Tests should pin down three things. First, the ray appears only with the item checked and a numeric step. Second, a FRAM Write resets an open window's statistics. Third, the workbench receives a non-null upload link. The CLI's new inspect and correction upload commands probably exercise these paths too.